A dateTime read without a zone designator, such as "9999-12-31T23:59:59.9999999", does not go back out as it came. On writing, it picks up the local offset it was read in. Peers then see an instant that the server never sent, and gSOAP and .NET may resolve it differently. Unzoned values should round-trip unchanged, with no zone added.

Today parseDateTime turns an unzoned text into a local QDateTime and keeps no record that the zone was missing. formatDateTime then sees Qt::LocalTime and writes the value with its offset from UTC. The test in dateTimesKeepTheirFractionExactly puts up with this: for unzoned input it only checks that the text is a prefix and that a "Z" or "±hh:mm" suffix follows. The information is gone by the time the reader hands the value on, so the formatter cannot tell a deliberately local time from an unzoned one. Guessing from timeSpec would not work either, because local times are meant to keep being written with their offset.

So I mark the value at parse time, carry that mark through SoapValue (storing it in Moment), and pass it to formatDateTime from EnvelopeWriter. When the mark is set, I rebuild the same wall-clock reading as UTC so the ISODate output is stable, then chop the trailing "Z". The test then tightens to an exact comparison for every case, zoned and unzoned alike.